The Jet-file fuzz harness aborts when copying a valid input into the mirror fails on the write side. The JetError then names the destination copy, not the source Jet file. Such errors are legitimate and should be accepted, so the harness reports only real faults.

Right now, inside LLVMFuzzerTestOneInput, the JetError handler checks two things. First, nothing may exist at `to`. Second, `e.what()` must contain `from`, or the process aborts. That second rule assumes every failure is about reading the Jet file. A copy can also fail while writing the SQLite mirror, and that message probably names the destination instead. The harness then treats a correct, well-described error as a crash. I will relax the rule rather than force every write error to mention the source. A message that names the copy it could not write is more useful than one that names the input. So I will accept a message that contains either `from` or `to`, and abort only when it names neither.

The leftover-file check stays as it is. A failed write must still leave no copy behind. I will update the header comment to say the error names the file or the copy. Any test should pin down both cases: a read failure naming `from` and a write failure naming `to`. Both must pass the harness, while a message naming neither still aborts.